When a user asks for a program update and the version file cannot be fetched, or the server returns an error page or junk, the program says "No Updates available yet", exactly as it does when nothing newer exists. Help-file checks fail silently in the same way. Users who are offline, or behind a broken server, are told they are current when they are not. The checks should tell "nothing newer" apart from "could not find out" and give a reason. The update question should also name the offered version and the running version, so the user knows what they would download.

Today `checkNewVersion` returns a plain bool. `fetchVersionFile` gives back an empty string when there is no address, when `httpGetBytes` fails, or when the server answers with an error status. Once the reply is non-empty, `leadingNumber(reply) > kProgramVersion` decides the rest. A reply such as "new version" or "<html>6.5</html>" counts the same as "6.35": false. A declined offer is also false. So `Hoofdform::checkProgramUpdate` shows "No Updates available yet" for a network failure, an HTTP 404, an HTML error page and a No answer alike. `checkHelpVersion` returns 0 for "x", for an empty body and for a 500 status, the same as for "12".

The cause is that the fetch folds every failure into an empty string, and the bool result cannot carry the difference. I want the fetch to return a `platform::Status` and write the parsed number through an out-parameter. A missing address becomes a `kTransferInvalidUrl` error. A transport or status failure passes the `httpGetBytes` status straight through. A trimmed body that does not begin with a digit becomes a `kTransferFailed` error saying the URL "holds no version number". I considered returning an optional double instead, but then the reason would be lost, and the reason is what the user needs to see.

On top of that, `checkNewVersion` returns a small struct. Its result is one of Accepted, Declined, NothingNewer or Failed, and it carries a `why` string that is filled only when the result is Failed. The caller can then show "No Updates available yet" only for NothingNewer, and a warning with the reason for Failed. After Accepted or Declined it shows nothing, because the user has already answered. I'll mark it `[[nodiscard]]`. `checkHelpVersion` gets a similar struct holding `newer`, `failed` and `why`, and `checkHelpFilesUpdate` shows the failure instead of quietly doing nothing. The question text moves into `newVersionQuestion(offered)`, which includes the offered number and `kProgramVersion`. The message-box wording text then comes from one function and can be pinned exactly. Both Hoofdform call sites need updating, and `checkNewVersionOnce` probably still ignores the outcome. It now has to discard a nodiscard value, which I'll check.

Edge cases: a trailing "\r\n" after "6.36" must still parse, so I trim before the digit test. An empty body after trimming is a failure, not "0 is older". A leading "7" with nothing after it parses as 7. For help, "12.5" against installed 12 still rounds half to even and gives 12 with no failure. That is a real read whose number rounds to the installed one, so it must not be reported as failed.

The tests change to match. Each program case records the exact question text, or none when nothing is asked. It also records the expected result and a fragment the failure reason must contain: "holds no version number" for junk and HTML, "404" for the error status. The test also checks that `why` is empty exactly when the result is not Failed, and that the update hook runs only on Accepted. I'll add a case with no answer at all: start a test server, point "host.maker" at it, then close it. That must come back Failed with a non-empty reason. The help cases move to full `TestHttpResponse` values so a 500 can be served. Each case states whether it failed, and `why` must be empty exactly when it did not.

The dialog assertions stay as they are: title `appTitle`, YesNo buttons, and no dialog at all from the help check.